When a compile hits its first error, everything after that point in the texts is invisible to the author. The document outline (documentSymbol) stops listing stations and signals at the error. Warnings such as misspelt keywords or rounded speeds later in the text, or in a train text the compile never reached, are never reported. The compiles run after the first error already read further, so their findings should reach the author. The outline should go on past the error, and the warnings they find beyond the first stop should be reported, each once.

Today `errori_successivi` returns only a vector of error messages. Each round blanks the record of the previous error with `senza_record`, recompiles, and keeps the message. The model and trace of those later compiles are thrown away. So the only records and warnings the caller ever sees come from the first compile's trace. That trace ends where the first error stopped reading. This is why the outline and the warnings end there even though later compiles read further.

I'll make `errori_successivi` return a struct, `errori_dopo_la_prima`. It carries the error list plus the last compile that got further: a flag, its `modello`, and its `diagnostica`. A small lambda, `tieni`, stores them. It runs after each error found, and also when a round compiles clean, which so far just broke out of the loop. That clean compile is the most valuable one, because it read everything.

The trace must point at the texts as written, not the blanked copies. So I copy the original `righe_linea`/`righe_treno` from the first trace, or build them with `righe_del_testo` when they are empty. Otherwise warnings would quote blanked lines. The early return for form and count errors now returns the struct with `oltre` false.

The caller has to keep only what lies beyond the first stop, or warnings and records get duplicated. `oltre_la_lettura` decides whether a place is past the key of the last record the first trace read in that text. It also returns true when the first trace read nothing of that text, as when the train text was never reached. `esegui_compilazione` now computes its own warnings before the search. It then adds records past the stop to a new `record_oltre`, and warnings past the stop that don't come from blanked fields. A set-aside record reads as spaces, and nothing should be reported about what the author didn't write. The LSP outline walks `traccia.record` and then `record_oltre`.

`senza_record` blanks only up to the end of the last value read. A record that failed part way through read only some of its values, so the rest of its line would survive. The next compile would then read that leftover as a new record and report phantom errors. I'll extend the blanking to the end of that line while keeping line ends. The header comment needs the same wording.

Edge cases:
- A warning with `riga` 0 has no place to compare, so I skip it.
- A warning's file is mapped to `testo_linea` or `testo_treno` by comparing its path with the line text's path. This probably deserves a look if paths can differ in form.
- With `oltre` false nothing extra is added, so behaviour stays as it is when no later compile is kept.

Tests should cover two things. In one, the first error sits in the line text and the train text carries a misspelt keyword and a rounded speed. Each later warning should appear exactly once. In an LSP test, a station moved off the step stops the compile, yet the outline should still list all stations and signals.